TGauge has five look setters: kind, show-text, border style, fore colour and back colour. Each one repeats the same pattern by hand: leave if the value is unchanged, store it, repaint. The copies make the setters tedious to read and make it easy to get a new one subtly wrong. I want them to share one behaviour, with nothing visible changing for callers.

Today SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each compare the incoming value with their member (kind_, showText_, borderStyle_, foreColor_, backColor_). They return early on a match, otherwise assign and call Invalidate(). The only differences are the member and its type. I'll fold this into a private member template that takes a reference to the field and the new value and does the compare, store and repaint. Each setter then becomes a one-line forward. It has to be a member rather than a free helper because it calls Invalidate(). It has to be a template because the types differ: an enum, bool, TFormBorderStyle and TColor. The header's private section needs the declaration.

Because both parameters are T, the value must match the field's type exactly. Every setter already passes its own parameter type, so deduction works. The template is defined in the .cpp and only used there, so that's fine. A test should check that setting the same value causes no Invalidate, and that a different value stores it and repaints, for each of the five setters.